The folder scan writes every message (unreadable folders and entries, skipped files, blacklist hits, reparse points, own-output skips, empty folders) to the one process-wide log, not to the log of the backup run that started the scan. When more than one job runs, or a caller or test wants its own log, scan messages end up in the wrong place and mix with other runs. Scan messages should go to the log of the run the scan belongs to, like the run's other messages. Message text and logging conditions should not change.

Right now every message the scan writes goes through the global `ProcessLog()`. `CannotRead` logs the path and error text, then bumps `unreadableEntries`. The `skip` lambda in `TakesFile` and the "File: Add" line both go the same way. In `WalkFolder` the same global gets the "already processed by another task" note, "Search in", per-entry read errors, the own-output skips for files and folders, the mount-point and symlink skips, and "no Files". `IsExcludedFolder`, in the other scan file, does the same for its path and wildcard blacklist hits. So wherever a `ScanContext` is built, its output always lands in the one process log. That log has nothing to do with the run that owns the scan.

The cause is simple: the scan has no idea which log it belongs to, so it reaches for the global. The run code is already moving the same way. `SweepLeftovers` takes a `RunLog&`, and the folder target now writes through `run.log`. The scan should follow suit, so one run's whole story ends up in one log.

I'll give `ScanContext` a reference to the run's `RunLog`, named `log`, and have every call site use it. The other choice the code hints at is threading a `RunLog&` through each method, as `SweepLeftovers` now does. But `WalkFolder` recurses and runs inside tasks, and `TakesFile`, `CannotRead` and `IsExcludedFolder` are all called from there. Adding a parameter to each would clutter every signature for no gain, since one scan always writes to one log. A member set once when the context is built fits better. With the global gone, this file no longer needs `log/run_log.h` directly. But it still calls `WriteLogFormat` on the member, so the full type has to come from somewhere. Probably `scan/scan_context.h` should include it; I need to check that the header provides a complete type and not just a forward declaration.

Edge cases. The scan runs on several task threads at once. The "already processed by another task" line shows that, and `unreadableEntries` is an atomic for the same reason. So the run's `RunLog` has to take concurrent `WriteLogFormat` calls as safely as `ProcessLog()` did; I should confirm that. It also has to outlive the scan and every task it starts, since a dangling reference would show up only under load. The `Logs(...)` checks stay where they are. The per-entry read error and `CannotRead` still log with no option check, so only the destination moves. The continuation lines of the multi-line calls keep their old indentation, which is only cosmetic.

Beyond the two scan source files, whatever builds a `ScanContext` has to pass the run's log; the run setup that builds the scan needs a look. Anything else in the scan code still calling `ProcessLog()` should move too, or a few messages will still leak to the process log. The folder target and leftover sweep are already being switched.

A test should build a `ScanContext` with its own `RunLog` and scan a small tree that has an excluded folder, a file without an extension when that option is set, a symlink entry, and an empty folder. It should check that each expected line, in its current wording, lands in that run's log and none in the process log. A second test should call `CannotRead` and check both the logged line and that `unreadableEntries` goes up by one. A third should run two contexts with separate logs at the same time and check that neither log holds the other's lines.